The LList control stubs IOleControl::FreezeEvents with E_NOTIMPL, so a container cannot hold back its LListSelChange and LListDblClick events while it is busy, for example during load or layout. Freezing should work, and the control should stay quiet while frozen.

Today COklamoLList derives from the plain atl::OleControlImpl, whose FreezeEvents answers E_NOTIMPL. The test AnswersEveryInterfaceOfItsMapAndTheListedOnesStub asserts exactly that. Fire_LListSelChange and Fire_LListDblClick call events_.Fire with no condition. To track the freeze state per object, I make OleControlImpl a template over the control, so the control can ask EventsFrozen() before firing. Frozen events are dropped rather than queued for replay. That keeps the code simple and avoids firing stale selection changes later. The comment on the fire methods should say so. Whether nested freezes are counted is up to the implementation and still needs a check.

In the same pass I replace the hand-written IOleObject members with atl::OleObjectImpl. For that I supply kUserType and a described type library. This test then no longer treats FreezeEvents as a stub, so I remove that expectation and rename the test to AnswersEveryInterfaceOfItsMap. The other stubs it checks, such as IDataObject::QueryGetData, stay. A further test should pin down three things: FreezeEvents(TRUE) succeeds, a selection change while frozen reaches no sink, and events resume after FreezeEvents(FALSE).